The "Edit MRU List" tool window opens as an empty shell. It has a title and a saved-position entry, but nothing to look at and nothing to press. Users expect to see their recently opened files listed by name, pick one, and delete it from the MRU list after a confirmation prompt, with the main window's MRU updated to match. Without this, the menu entry that opens the window does nothing useful, and stale or unwanted recent-file entries can't be pruned. The window should open as a small tool window and refresh its list each time it is shown.

Right now the TEditReg constructor only passes the title and a SavedPlace to ToolWindow and sets the object name. There are no child widgets, no handlers and no show logic, so the window has no behaviour at all. The other tool windows such as CrdNames, Lyrics and Words are getting their real UI built in code at the same time, and this one needs the same treatment. I'll use a vertical layout holding a delete button, a prompt label, and a list of display names.

The list shows short names, but deleting needs the full path. So I'll keep two parallel QListWidgets: NameLB is visible and holds the stripped names, and FilesLB is hidden and holds the full paths in the same order. The alternative is to store the path as item data on a single list. The form's existing names (NameLB, FilesLB, NameLBClick) already imply the two-list shape, though, and keeping it means ShowMRUList can fill both from the same sorted path list. That list comes from RecentFilesSort::LoadSortFiles applied to MRU1->FItems(), with StripNames producing the display strings. Selection sync is one line: when NameLB's current row changes, FilesLB's current row follows it.

Deletion runs inside platform::runCommand so that errors surface through dialogs(). It first asks MsgSure as a confirmation, placed at a point a third of the way into the main window's frame. LeftTopPos computes that point when the window is shown. If the user doesn't press OK, nothing happens. Otherwise I check that FilesLB's row is in range, that NameLB has a current item that is actually selected, and that both lists agree on the row. If any of that fails, it throws an EListError "List index out of bounds" instead of deleting the wrong entry. After that it removes the path from MRU1 via RemoveItem, takes the row out of both lists and closes. The main window comes from mainWindow if that is set, falling back to the global Main. If neither exists, or MRU1 is null, the list simply stays empty and deletion only touches the local lists. That keeps the window usable in tests that build it without a full main form.

Refreshing happens in showEvent, and only for non-spontaneous show events, so a window-manager restore doesn't reload the list and lose the current selection. FormShow wraps ShowMRUList and LeftTopPos in runCommand as well. I need to check that the header declares the new members: btnDelete, NameLB, FilesLB, mainWindow, m_question, and the slot-style methods. I also need to check that MRU1 exposes FItems and RemoveItem, and that messageAt accepts a QPoint.

A test should cover several things. Showing the window with a populated MRU fills NameLB with stripped names and FilesLB with the matching paths in the same order. Changing NameLB's row moves FilesLB's row with it. Confirming a delete removes the path from MRU1 and closes the window, while cancelling leaves everything as it was. Pressing delete with no selection raises the list-index error. A spontaneous show event does not rebuild the list.